A driver leaving the store has nothing on paper that says, stop by stop, what to unload, for whom and against which delivery note. The overview already orders the selected lines and knows where each place is. It cannot produce a sheet that follows the same route with the customer, the goods and the documents for every stop. We want a printable tour sheet built from the overview and the document data. It must list the same stops as the tour, and a line whose document has vanished must still appear on the sheet.

The overview keeps one list of entries, and everything it offers is made from that list. This includes the quantity and id lists and `tourStops()`. They cannot drift apart, and an existing test checks that. What the overview lacks is any knowledge of customers or goods. That data lives with the document set, keyed by line id. A sheet therefore has to combine the overview's ordered entries with a lookup from id to line details, plus the store the tour starts from.

The main rule to get right is how entries become stops. Entries of one place that sit next to each other form a single stop. If the route goes on to Brno and then comes back to the first place, that later visit is a stop of its own, holding only its own lines. I make the sheet's stops out of exactly the same grouping that the overview's `tourStops()` uses, not a second grouping written anew. That way the sheet cannot list a different route from the one the map and the totals show. I will assert that `tourStops()` on the sheet equals the one on the overview.

Each stop keeps its run of lines in order, and each line pairs the overview entry with its details. Customers and documents are derived per stop. Customers are de-duplicated, so two lines for the same farm give one name. Documents are written as number and series, for example "100/D01". The edge case is a line the document set no longer knows. Dropping it would silently remove cargo from the driver's sheet. Instead it keeps its place with empty details. It adds no customer, but its document still shows, because that comes from the entry itself.

There is a side job. The sheet will probably want the same unit totals the overview panel shows. The table of total units, with its padded three-character suffixes and case-insensitive lookup, currently sits inside `Overview`. I move the `TotalUnit` type and the table into a shared `Units` place. `Overview::totalUnits()` and `totalIndex()` then only forward to it, so existing callers and their tests stay as they are.

The test should build four rows: two at the first place with units T and VJ, one in Brno, and one back at the first place. It should supply details for only the first three. It then pins down several things. The store is carried through unchanged. There are three stops matching the overview's tour. The first stop has two lines, one customer and one document, and the goods of its second line come through. The Brno and return stops each hold only their own line id. The detail-less last line yields no customers but still lists "300/D01".